When the second half of the text is read on a worker thread, two failures can end the whole program. One is being unable to start the thread. The other is an exception thrown inside the worker, such as running out of memory. Both cases should instead fall back to reading everything the ordinary way, so callers still get a result or an error they can handle.

Today ReadPiecesInTwo builds the std::thread directly. If construction throws std::system_error, that exception leaves the function, and the caller never gets the plain read it could have done. Worse, the lambda calls ReadLinesFrom with no guard. Any exception thrown inside it, bad_alloc for example, escapes the thread function and calls std::terminate. I want the worker to catch everything and set second_end to npos, which the later code probably already treats as "the second half did not finish". Redoing that part the plain way should raise the same error again, this time on the caller's thread. That is better than trying to pass an exception_ptr across the threads.

When the thread cannot be created, I return from without touching n. That probably signals the caller to read the whole range single-threaded, but it needs checking. This needs the system_error header. Tests should cover three things: a worker that throws but whose result is still correct, a simulated thread-creation failure, and a check that line counts are not doubled after the fallback.